The end-to-end tool tests each carry their own copy of the same plumbing: small text and status helpers, and a main that forces the offscreen platform, builds the application under a fixed program name, initialises the GUI, shortens the state machine's delays, picks a default case, runs QtTest and cleans up. The copies drift apart. Also, when a check inside a helper such as the stop check fails, the case keeps running and piles up follow-on errors. The stop test should share one setup with the other tool tests and end a case at the first failure inside a helper.

Today this stop test defines its own text() over settings.gui.text and its own status() over the main window's status label. Its main sets QT_QPA_PLATFORM to offscreen when unset, sets up the switched bus in a temporary directory, and builds a QApplication from a one-entry argv named "kelvora-upgrade". It then calls GUI_init, sets sm_A->no_device_delay_ms to 50 and poll_interval_ms to 100, adds "stop_by_q" when no case is named, runs qExec and passes the failure count to GUI_cleanup. The other tool tests repeat the same helpers, and the main tool test also repeats in_state. That is the need: one shared place, so that a change to startup or teardown happens once.

The second problem is subtler. check_stopped runs QVERIFY and QCOMPARE inside a helper, and a failed check there only returns from the helper. The caller then goes on to check the flash contents and the window, which adds noise on top of the real failure. Every such helper call needs a wrapper that ends the case when the helper has failed. The same goes for check_done, check_differs and load_unit in the other tests. I would rather not turn every helper into a bool-returning function, because that would spread QVERIFY(helper()) through the code and lose the message from the check that failed inside.

So I bring in the shared harness header and take status and text from a tool namespace with using declarations, so the call sites keep their names. The boilerplate in main becomes a harness object that lives for the length of main, plus a static exec that takes argc, argv and the default case "stop_by_q", and an end step for cleanup. Bus setup still comes first and still returns 1 on failure. The harness is built with an empty argument. What that empty value selects, and whether the offscreen default and the sm_A timings now live inside the harness, still needs a look so that behaviour holds. The QSKIP note matters here: a stop ends the worker for good, so the default single case has to survive the move.

A test of the change should pin down a few things. Running with no arguments still runs only stop_by_q. Naming a case still runs that case alone. The exit status still reflects failures. A deliberately failing check inside check_stopped ends the case without reaching the later flash check. The other tool tests built on the same harness should show the same outcome.